Code that needs to write a file the way fopen's "w" does has no portable helper in the file layer. It should create a missing file, empty an existing one and, on Windows, refuse a file another program holds open. Callers also cannot tell from a file's status whether it is a folder. Today a folder opened on Windows fails only with "access denied" rather than being recognised as a folder.

On POSIX the layer offers openExisting, openRegular and the At variants, but nothing that creates or truncates. FileStatus carries only a regular flag, so a folder looks the same as a device or pipe. I'll add an open that is truncating and creating, using O_WRONLY | O_CREAT | O_TRUNC with O_CLOEXEC and O_NOCTTY and mode 0666, so the umask sets the final mode as fopen would. I'll leave out O_NONBLOCK here, unlike openExisting. statusFrom will fill a new folder field from S_ISDIR. The header documents openForWriting, and the Windows side gets its own version with OPEN_ALWAYS plus SetEndOfFile, because CREATE_ALWAYS refuses an existing hidden file.

Edge cases: opening a folder for writing on POSIX should fail with EISDIR from open itself. On Windows that case is mapped to EISDIR from ERROR_ACCESS_DENIED. Tests should pin down several things: a missing file is created, existing content is emptied, a folder target yields EISDIR, and statusOf reports folder for a directory fd and not for a regular file.